When a workbook is opened without a named sheet, the header should be searched for across its visible sheets, not only on the first one. To do that, the reader must be able to tell "this sheet does not exist", which ends the search, apart from other sheet errors such as a damaged workbook. Today every sheet failure raises the same ErroreFoglio, so these cases cannot be told apart.

Right now FoglioMancante throws a plain ErroreFoglio in all three cases it handles: a workbook with no sheets, a sheet name that is not there, and a sheet number past the last. ScegliFoglio relies on it, and the header comment says so. The new lookup in Esecuzione wants to try the workbook's sheets one by one, and it needs to know when it has run out. Comparing message text would be brittle. A subclass of ErroreFoglio is cleaner: it can be caught on its own, and every existing catch of ErroreFoglio still works unchanged. The messages themselves stay exactly as they are.

In this header I only update the two comments to name ErroreFoglioAssente. The throws in FoglioMancante and the class in the sheet types header change alongside it. I want a test that checks each of the three cases is caught as ErroreFoglioAssente and keeps its message. I also want one showing that a damaged workbook still raises only the base ErroreFoglio.